The notice channel, which tells a dealer about new orders, currently hangs off a shared web-socket client and text handler that live in global variables. Those globals are created and torn down by unit start-up and shutdown calls. Any window or test that wants the channel has to depend on that hidden setup, and tests must remember to call the shutdown. The channel should instead be an object the program (or a test) creates and owns, and hands to the main window. That makes its lifetime explicit, and a window given no channel simply does not connect.

Today the connect call bails out unless the global `WebSocketClient` exists. It keeps the channel's remembered state in a static `QPointer`. If that state is missing, or is parented to a different client than the current global, it builds a new one. Every `Connect` on the state also disconnects `WebSocketTextHandler` from the client and reconnects it, because nothing guarantees the pairing was made before. The close call has two paths: it closes through the state if the state belongs to the current client, and otherwise closes the raw client. All of this guessing exists only because the client and handler are globals that Init/Finalize may replace behind the channel's back.

I plan to make one object own all three pieces: the handler, the client and the state. The state keeps being a `QObject` child of the client, so it still goes away with the client. The text-message connection is made once, in the constructor, and the per-`Connect` disconnect/reconnect dance disappears. `Connect(custNo, window)` and `Close()` then just forward to the state, and neither needs a null check because the state exists from construction. I could keep the free functions and merely tidy the static pointer, but the globals would still leak into the shell header. Tests would also still need `FinalizePublicFunctionUnit`, so ownership is the real fix. The members are declared handler first, then client, so the client and its child state are destroyed before the handler.

The state class has to leave the anonymous namespace, probably because the new class holds a pointer to it and the header forward-declares it. The extern globals and the Init/Finalize declarations leave the shell header. The main window constructor gains an optional channel pointer, and its show handler connects only when one was given. Each program body still needs a look, so that it creates the channel and passes it in. The same pass removes the other globals, `GlobalAutoPublisher` and `DataModule1`, in favour of what the window owns or is given.

The main-window tests should own a channel created in `initTestCase` that outlives the per-case windows, and reset it in `cleanupTestCase`. The refused-connection test should close the channel before pointing it at a closed port, and still see exactly one report per showing.